The three input forms (other technical data, flood wave, BK) each have their own copy of the same behaviour: asking before closing without saving, ignoring Escape so typed data isn't lost, and centring on screen. The copies have already drifted apart. They should share one implementation so all three forms behave the same.

Today TFRM_Ostatni, TFRM_Pritok and TFRM_BK all derive from QDialog and each carries its own closeWithoutSaving, which asks "Opravdu zavřít bez uložení?" and calls reject on yes. Each also has a keyPressEvent that swallows Qt::Key_Escape. The centring differs. Pritok and BK centre once, in showEvent guarded by m_centred, on the form's own screen and using frameGeometry. Ostatni moves itself in the constructor to the primary screen, using the client width and height before the window has a frame. I'll move all of this into one base, gui::InputForm. The three forms then derive from it, and their overrides, m_centred and the unused QKeyEvent/QScreen includes go away.

The button connections in the .cpp files probably still name closeWithoutSaving. The base must expose it as a slot, and I should check those connect calls. Ostatni will presumably pick up the show-time, frame-aware centring, which changes where it opens on multi-screen setups. A test should confirm three things. Escape leaves each form open. Declining the question keeps the form open and accepting it rejects. Centring happens on the first show but not when the form is shown again.